Saving a layout can write a wiring section that the layout reader then refuses. This happens when the wiring plan still holds gaps, feeders or detectors that belong to track pieces that have since been deleted, or a gap at a connector number the piece does not have. A feeder can also still name a power district that has been removed. The saved file should always load again. Wiring entries that can no longer be written should be dropped on save, and a feeder whose district is gone should be kept without a district.

Right now AppendWiring takes doc.wiring as it is. If the plan is not Empty(), it writes every district, gap, feeder and detector. Nothing checks these entries against doc.pieces, but the reader rejects references to pieces that do not exist and gap connectors that are out of range. So a layout where someone deleted a piece after wiring it, or removed a district, probably saves without error and then fails to open. RemoveDistrict already clears the district of matching feeders, but stale feeders can probably still reach the writer some other way, for example through undo or older files. The writer is the last place that can guarantee the file reads back.

I'll filter a copy at write time and leave the document alone. Silently pruning the document would change undo history and lose data the user might still restore. I'll build a map from id to piece, then keep only the gaps whose piece exists and whose connector is non-negative and below the def's connectors.size(). When the catalog has no def for the article, I keep the gap, because I cannot judge the connector. Feeders and detectors are kept only if their piece exists. A feeder whose district is not kNoId and that FindDistrict no longer finds is reset to kNoId rather than dropped. Districts are copied unchanged.

There is one edge case. A plan that is not empty can become empty after filtering, and then no wiring element should be written at all. I check whole.Empty() first so that layouts without wiring skip the work. The call site in LayoutToText then has to pass doc.pieces. Tests should save a layout with a gap, feeder and detector on a deleted piece, a gap at an out-of-range connector and a feeder of a removed district. They should then confirm that it loads, that the valid entries survive, and that the orphaned feeder comes back without a district.